The radio control tool can inspect and drive the adapter, but it has no way to check whether the link actually carries traffic, or to watch its quality over time. Operators want two new commands. The first is `ping ADDRESS`, which sends host-originated ICMP echoes through the adapter once a second and reports round-trip times and a sent/received summary. The second is `survey`, which samples link state, strength, quality, noise and any running echo test, and prints it as JSON lines or CSV. Address validation should accept and reject exactly what the existing linktest does. Both commands must stop cleanly when interrupted.

Today the tool's subcommands cover status, configuration, events and the event log. Nothing pings, and nothing reads link quality the way the site survey does. The card already offers Echo, returning an EchoResult with replied and roundTripUs. The quality code already offers LinkQualityScale. So the missing piece is the tool-side loop, the formatting, and the argument checks.

For ping, I want one echo a second, each waiting up to kPingWaitMs for its answer. The pause before the next echo counts from when the previous echo began, so a slow reply does not stretch the interval. The pause runs in kPingSliceMs slices, checking options_.interrupted each time, so SIGINT is seen quickly. With -c there is no pause after the last echo. Each echo prints a line with seq, replied and rtt_us, where rtt_us is null when there was no reply. The run ends with a sent/received line, and it exits 0 only if something answered. If Echo itself fails part-way, I print the totals so far before failCard's reason, so the work already done is not lost. The arguments are checked before any card is opened. A count of 0 is rejected, which is why pingCount is an optional and not 0-means-forever: leaving -c off means run until interrupted. A size above driverlink::kMaxEchoPayloadBytes is rejected too, and both exit with kExitUsage.

The address must follow the linktest's parser rather than inet_pton. That means exactly three dots and a total length of 7 to 15. Each group has up to three decimal digits, so leading zeros are decimal, not octal, and values above 255 fail. The fourth group stops reading after its third digit, so "10.0.0.1234" becomes 10.0.0.123. A stray character before that point fails the address. 0.0.0.0 and 255.255.255.255 are refused. This is odd, but matching the linktest is the point, and the test table pins each of these cases.

Survey first reads the capabilities and the configuration. It gives the scale the signal-strength table, if the ReadRID succeeds, and a beacon baseline from the stats. When the card lacks swcaps::kSignalQuality, the beacon counts are refreshed every fourth sample, as the site survey does. Each row comes from surveyRow: the state in the linktest's words, and the AP name only when it is printable, otherwise "No Name Specified". Channel, rate (500 kbit/s units halved), strength and quality appear only when the reading is live. Noise and SNR appear only when the signal table is usable and the noise is nonzero. Echo test results are added when the test status is not inactive. Success is computed with each packet counted out and back, and clamped to 0..100 so odd counters cannot wrap an unsigned value. The sample timer counts from each sample's start and uses the same sliced sleep. --interval is bounded by CLI::Range, and --seconds 0 means run until interrupted.

Other parts have to change as well. The header needs to declare these helpers (linktestAddress, surveyRow, addEchoResults, localTimeText, linkState) so tests can reach them. Options needs an interrupted hook that the test fixture can set. The row formatting lives in survey_rows.

Tests should pin down the following. For ping: the exact JSON lines, about two seconds elapsed for -c 3, the request fields sent to the host, the default size of 56, exit 1 when nobody replies, and a stop once interrupted_ trips after four echoes. For the address parser: the full accept/refuse table. For survey: the row contents and the CSV header.